FormatGeneralDate writes into a fixed 40-byte character buffer and never checks the result of std::to_chars. If month, day or year hold large or negative values, the text can run past the end of that buffer instead of being produced correctly. Any valid int in those fields should format without overrun, and output for normal dates must stay exactly as it is today.

Today the function writes month, day, year and the 12-hour value into buf[40] with std::to_chars, then appends separators, two-digit minute and second, and " AM" or " PM" through a raw pointer. Nothing checks the result of to_chars or the space left. Each int field can take up to 11 characters with its sign. Three of them, plus separators, the hour, ":mm:ss" and the suffix, need more than 40 bytes. When a call runs out of room, to_chars reports an error and returns the end pointer, and the following *p++ writes go past the array. I could enlarge the buffer and check ec on every call, but then the buffer size has to be kept in step with the format by hand.

Instead I build the result in a std::string with a small reserve. A local lambda formats one int into a 12-byte stack array, enough for any int with its sign, and appends that range. Each to_chars call then has its own correctly sized space, and the string grows as needed. The minute and second handling and the AM/PM choice keep their current logic, so ordinary output should not change. Tests should compare a few typical timestamps, including midnight and noon for the 12-hour conversion, against the current output. They should also format extreme or negative year values and check the full text.